When the rule settings screen opens after the board was left at a different size, such as from an arcade stage or a network host's map, the board keeps that old size. The screen's size boxes show something else. The board should match the boxes as soon as the screen opens, so what the player sees agrees with the rules that will be played.

The rule settings screen shows a map size from the rules. In the test those rules are set with SetRule and a MapPos of 5 by 5. The board itself, though, can still hold whatever size it was last given, for example 8 by 6 after an arcade stage. As far as I can tell, the board is only resized when the user edits the boxes, not when CRuleSettingsSequence starts. The result is a stale board under boxes that say 5 by 5. The fix is probably to resize the board from the rule's size during the sequence's setup. Doing it at entry is better than resizing lazily at battle start, because the game map scene has to lay out correctly while the screen is visible. I still need to check that entering the screen doesn't overwrite the rules.

The test should resize the board to 8 by 6 first, then set the rules to 5 by 5, create a local unit, and push the RuleSettings sequence. Once the sequence is up, it should find the CGameMapScene and use ExpectMapOnBoard to confirm the 5 by 5 layout.